When I add a whole folder of FLAC files and convert them into a chosen destination folder, every output lands flat in that one folder. The folder structure under the folder I added is lost, and I can't name outputs from their tags (for example artist/album/track) either. I want a destination mode that mirrors each file's subfolders below the folder it was added from. I also want an optional tag-based naming pattern. A name I type myself should still win over the pattern. All of this should survive a restart.

Today FichierAudio::finderElementAvecURL takes only the URL. Nothing records which folder a file was added from, so destinationFolder can only pick between the source folder and the single chosen folder. To mirror paths, each element has to carry its root folder. The root also has to persist. I keep `audioFile`'s columns as stored databases have them, the same way the failure reason lives in `audioFailure`. So I add an `audioRoot` table keyed by afid and left-join it in failureReasonJoin as `rootfolder`. vider and supprimer2LaPile must clear it too. save writes a row only when the root is non-empty, because a file added on its own falls back to its own folder. The new parameter defaults to an empty QString so existing callers keep compiling. I still need to check the folder-adding caller and make sure it passes the root.

For the naming pattern, the base element has no tags. FichierAudio overrides a protected patternTags hook that returns the output metadata dictionary's entries. Edge cases: a relative path of "." or one starting with ".." falls back to the chosen folder, and a typed name bypasses the pattern. Tests should cover a reload keeping the root, nested subfolders mapping correctly, and the typed-name precedence.